When a CertInfo that already holds data is parsed again from a record, fields the record leaves empty or leaves out keep their old values. That includes certificate, chain, attachment name and error. After a parse, the object should hold only what the new record holds, so reused requests never carry stale data into the serialized output.

Right now CertInfo::Parse calls Reset() only when the record is empty. For a non-empty record it reads each tagged field over the existing state. Anything the record leaves out therefore survives: the certificate, the CA chain, status values, Data6, the error. The attachment-name case has a second problem. It reads into the AttachmentName member itself and calls SetAttachmentName only when the bytes are non-empty. An empty name then leaves the old text, and the raw bytes no longer match it. This also happens within a single record, where a later empty tag 08 follows a named one.

The fix is to call Reset() at the top of Parse, before the size check, so both paths start clean. For the attachment name, I read into a local buffer and always call SetAttachmentName, passing an empty string when the name is empty, so the bytes and the text change together. I'd rather not clear each field one by one, because that misses any field added later. A test should parse the minimal record into a fully populated entry. It should check that the parts are gone, statuses are back to 1, Data6 is empty, the name is empty and no longer matches "a.cer", the error state is -1, and the entry serializes back to the minimal bytes. It should also check a record where an empty name comes after "a.cer".